A lock wait on the main thread only gives up early when a signal is waiting in a SignalWatch. If the shutdown guard catches the close signal instead, the wait keeps blocking until its timeout or the deadline, which delays shutdown. The wait should end promptly on such a signal too.

Today LockExclusiveWithin counts itself signalled only when no deadline is set and SignalWatch::SignalsWaiting() is true. ShutdownGuard's Watch thread catches close signals on its own. It queues them in pending_ under lock_, wakes notifyWrite_ and starts the after-signal timing, but nothing outside the guard can see that a signal came in. A main thread blocked in a lock wait therefore keeps waiting even though the guard is already closing the process. I could have the lock code reach into a guard instance and peek at pending_. That would need the instance to be passed through, and TakeSignals drains that queue anyway. A process-wide atomic flag fits better, alongside gAbandoned and gDesktopChange. It is set once in Watch, never cleared, and read through a static SignalCaught().

The flag is set only after the signals are queued, and it stays true for the rest of the process. So TakeSignals does not reset it, and every later lock wait without a deadline bails out too, which is what shutting down wants. The lock file has to include the guard header. A test should raise a signal the guard catches while a lock is held elsewhere. It should then check that the wait gives up before its timeout when no deadline is set, and that it still follows the deadline when one is set.